Today the reader speaks every word however the speech engine pronounces it. A listener has no way to fix readings it gets wrong, such as names or technical terms. We want a personal reading dictionary, kept as KVEN.dic in the data folder. It should be loaded when the window starts. The Option menu should get an item that opens it for editing, and the dictionary should be reloaded as soon as it is saved. If any line of the file is broken, the user should be told which line is at fault.

In FormCreate the window reads its settings, keeps itself on screen and resets the selection. Nothing there fills a word dictionary into shared_, even though the reading step now looks at shared_.words through WindowFilter::options. The menu action triggers are built as one table in bindEvents, and each is wrapped in runShowingErrors. So the new WordsEdit1 action only needs one more entry in that table pointing at a handler; it does not need its own connect. The Option menu and its actions are created elsewhere, in createMenu.

I'll add a loadWords helper. It reads the file at wordsFilePath with readWordsFile, moves the parsed dictionary into shared_.words, and joins any problems with newlines into one error box through dialogs_.showError. The command-line path warns once per problem instead. In the window a single box is the better fit, because one box per bad line would be tiresome. Problems are reported, but the dictionary that did parse is still installed, so one bad line does not throw the whole file away. FormCreate calls loadWords after the settings are read. WordsEdit1Click creates a WordsEditor lazily, only once, and gives it the path, dialogs_ and a callback to loadWords. That way, saving in the editor reloads the dictionary straight away and the next chunk uses it, even in the middle of reading. Opening the editor again reuses the same instance and just calls openFile.

Things still to check: the header needs the wordsEditor_ member, initialised to nullptr, and declarations for loadWords and WordsEdit1Click. The WordsEditor class itself needs a look too. A test should pin down two things: that saving in the editor changes what the next chunk speaks, and that a broken line is reported with its line number.